The documents-installation tests each build their own copies of the expected log lines. The "folder created", "folder already exists" and per-row lines live in one support file, while the line for a failed folder creation is written out by hand wherever it is needed. The same lines are also built separately in the module-placement tests, so a wording change has to be made in several places. Separately, the hidden-folder case quietly returns and counts as passed when the platform keeps no hidden bit on folders. I want one shared source for every expected line, with the logs still compared byte for byte, and that case to fail loudly when it cannot be checked.

Today this test file compares the stage log against strings put together from `kCreatedLine`, `kExistsLine` and `RowLines`, which come from the test support source. The no-Modules case spells out the whole folder-failure line itself: "Error 3 reported creating \"Modules\\ZEPTAL Documents\" folder: \"", then the system text, then a closing quote and CRLF. The unprivileged tests build the same line for error 5 by hand. Module placement has a parallel copy as well: the support source defines `ProbeLines`, `OkayLine` and `FailureLines`, while the shared expected-log header defines `Probe`, `Placed` and `PlaceFailed`, and the two sets build the same text.

The expected-log header is the natural single home. It already holds the install-stage constants. I'll put the folder lines there as `kFolderCreated` and `kFolderExists`, add a `FolderFailed(error)` for the refused-creation line, and use `DocumentRows` for the per-payload rows. Each test file then takes them with `using namespace expected`. I'd rather not keep the support-source versions and simply include them in more places. That would leave two definitions of the same bytes, and removing that duplication is the whole point. The placement helpers fold together the same way. `ProbeLines`, `PlacedLine` and `PlaceFailedLines` take a full module path, and `Probe`, `Placed` and `PlaceFailed` become thin wrappers that take a folder. `PlaceFailedLines` ends with an `ErrorReported` tail, so the placement failure's "Error N reported" wording exists once.

`FolderFailed` has to produce exactly the bytes the two hand-written calls produced: the code, the quoted folder name, the system message in quotes, and CRLF. It also needs to work for any `DWORD`, since one test passes `ERROR_PATH_NOT_FOUND` and another passes `ERROR_ACCESS_DENIED`. The no-Modules case keeps its guard that `SystemMessage(ERROR_PATH_NOT_FOUND)` is not empty, because the expected line embeds that text. An empty message would make the comparison pass for the wrong reason. The local `text` variable is no longer needed once the helper builds the line.

The hidden-folder case needs a separate fix. When `AttributesOf` showed no `FILE_ATTRIBUTE_HIDDEN` after `SetAttributes`, the test printed a message and returned, so it reported success without checking anything. I'll make that precondition a `REQUIRE_MESSAGE`, so a platform that drops the bit fails the case with a clear reason instead of hiding the gap. This means some environments will now show a failure here. That is the honest outcome, because the clearing of the hidden bit cannot be shown there.

Other changes have to go with this. The support source loses `kCreatedLine`, `ProbeLines`, `OkayLine`, `FailureLines`, and probably `RowLines` along with `kExistsLine`. The failure-box and later-box builders and `kFs9Caption` also leave it, which needs a check of every caller. The unprivileged tests switch to the shared helpers. They also take the read-only suffixes from named constants and write `PlacementResult::Failed` in full, because the bare name no longer resolves once the namespace is pulled in. I still need to look over the rest of the test tree for leftover uses of the old names.

What the tests should pin down is unchanged: the log bytes for a created folder, an existing folder, the failed-creation line followed by every row failing with the system's code, and the row list with named failures. All of these comparisons stay byte-exact through `CHECK_BYTES`, so if the shared helpers drifted from the old hand-built text by even one character, these cases would catch it.